When a settings archive holds a complete component tree followed by a few stray bytes, too few to form a record, the trailing-data check treats the file as clean. Such a leftover tail should be reported as trailing content after the tree, just like extra records.

Right now, when the caller asks about trailing data, loadTree reads one more start line after the tree loads with RET_OK. Any result other than RET_END_OF_DATA sets *trailing, and the record number is recorded in the report. The weak spot is that readStartLine probably returns RET_END_OF_DATA both when the file ends exactly at the tree and when a short tail is left that cannot hold a start line. So a few junk bytes after a valid tree go unnoticed.

I want to tell those two cases apart without adding a new archive call. When the result is RET_END_OF_DATA, I reset the code and try checkLengthAndLoadNext for a single byte. If that returns RET_OK, at least one byte is left, and I map the result to RET_BAD_FORMAT so the existing *trailing test fires. Otherwise it stays RET_END_OF_DATA. The settings loader in another file uses the same mapping, so the two stay consistent. Tests should cover three files: one ending exactly at the tree (no trailing), one with a single extra byte, and one with a partial start line (both trailing).